The sample-data tool builds a texture from a Canvas in cellTexture itself. It sets the texture's size, alpha flags and single level inline. This encoding should live in one shared place, so every sample texture made from a canvas is written the same way and there are no copies to drift apart.

Right now cellTexture draws each cell into a Canvas and then fills a datakit::TextureDesc by hand. It takes log2Width and log2Height from std::bit_width of the canvas size minus one, which quietly assumes power-of-two sides. It sets alphaFlags to 3 for clear and partly clear texels, appends each pixel's word() as one level, and calls writeTexture. Any other place in the tool that turns a canvas into a texture would need the same steps.

I'll have cellTexture return canvasTexture(c). The helper lives outside this file, probably next to Canvas. That lets the TextureWriter.h and <bit> includes go from here. I still need to check that the helper keeps the same encoding: alpha flags 3, one level, pixel words in canvas order. It should also deal with, or reject, non-power-of-two sizes. A test should check that cellTexture's output is byte-for-byte what it was before for a known canvas.